An idle display still refreshes every period. It sends REFR_START and REFR_READY each time even though nothing has changed. LVGL instead lets the refresh timer rest until something is invalidated or a layout is marked. This library should match that, so idle displays cost nothing and event listeners see only real refreshes.

Today render_display runs on every tick of the display's refresh timer. It runs the layout pass over bottom_layer, act_scr, top_layer and sys_layer, then skips drawing when there is no buffer, when a flush is still in progress, or when inv_areas is empty. The REFR events around it fire regardless. The cause is that nothing ever pauses refr_timer. I want the timer to pause itself once a refresh runs, with lv_inv_area resuming it through a small wake helper. Marking a layout has to wake it too, and that path still needs checking. The no-buffer and still-flushing checks move to the very top and return before the pause, so the timer keeps retrying until a frame can actually go out. Past that point only the inv_areas check is needed.

I pause before sending REFR_START. That way, anything invalidated during the refresh resumes the timer and is drawn in the next period. lv_inv_area already returns early when the area is already covered, without waking the timer. So a widget that invalidates itself on REFR_START gets drawn in that same refresh and the display settles rather than spinning. lv_display_delete must null refr_timer after deleting it, because deleting the screens invalidates and would otherwise wake a dead timer. The animation timer should rest the same way when no animation is running. lv_refr_now should run the animations first, so the frame shows their current values. Tests should pin down several things. An idle display sends no refresh events, and lv_timer_handler reports nothing ready. A recolour, an invalidate, a resize, or a resize of a hidden object each gives exactly one START/READY pair, with the expected number of flushes. A self-invalidation on REFR_START settles after one refresh.